Today the player can show only one log at a time. To judge a change to a car, a user wants to lay a second log of the same road, driven before the change, beside the one being played, and read it without disturbing the open log's playback. The user should be able to slide the second log along the time axis so the two drives line up. That alignment, and which log is used for comparison, should be remembered, so that reopening the log brings the pair back. The second log should stay put when another log is opened. A file that cannot be read should be refused with the reason, leaving everything as it was.

The session class now holds exactly one log. It has its file name, the playback reader, marks kept in a marks file beside the log and watched for outside edits, the summary and pause jobs, the computed items, and the sample on display. Nothing in it can hold a second log. Comparing two drives therefore needs a place for a second, read-only log, and the open session is the natural owner because it already owns the marks file where the pairing has to persist.

My plan is to reuse the session class itself rather than build a lighter type. A second session can take its own log file through the same loader, build an outline the way the player does, and run its own summary. That gives the reference statistics and formulas for free. I will hand it the same layout and computed items so both logs read alike. The reference keeps its own file reader, so it keeps its shared lock on its own file. It never touches the open log's playback. An isReference_ flag stops it from doing things that belong only to the main log. It should not restore a reference of its own on open, which would recurse. It should not start watching its own marks file.

Persistence goes through the open log's marks. The marks need a reference entry holding a name and an offset in milliseconds; that type comes from the marks file code. I store the name relative to the log when the two files share a directory, and as an absolute path otherwise. ReferenceName and ReferencePath convert in each direction. OpenReference reuses the saved offset when the marks already name this same reference. Otherwise it writes the new name with offset zero. CloseReference clears the entry. SetReferenceOffset saves the new offset. Each of these emits ReferenceChanged so views can redraw. When the main log opens, RestoreReference reopens whatever its marks name. I need to make sure opening another log leaves the reference open and that its offset is not carried across. Logs without a saved entry should come back to zero.

Edge cases I want covered:
- A missing, short or invalid-date file is refused with the loader's status, with no signal and no change to the marks.
- ReferenceOffsetMillis reads zero when there is no reference.
- Setting the same offset twice does nothing.
- Reopening with no log open must not write any marks.

The commands object also needs Compare and StopComparing commands, plus a host to choose the file.

Tests need to pin down several things:
- Opening a reference leaves playback where it was.
- The reference's file is locked while it is open.
- The offset lands in the marks under the short name.
- Opening another log keeps the reference at offset zero.
- A fresh session on the first log restores both the file and the offset.
- Closing the reference releases the lock and clears the entry.
- Each kind of broken file changes nothing.